The message command tests cover the display variants, text_cat, text_w, the skipping path and the window settings. Three behaviours that scripts rely on are not pinned down. After text_set_line_interval, the reveal should follow the lines the layout actually draws. When a scene skip ends at an unread message, the display command should run again with exactly its own operands, leaving the caller's stack values alone. After text_uninit, the base panel and icons should stay on screen for the scene's transition and disappear only at the next run. A regression in any of these corrupts the script state or the picture.

The existing tests mostly call a handler directly with its operands: Call(Command::text, …) followed by checks on the window. That works for one command in one frame. The three behaviours I want to pin down each depend on several commands working together across frames, so these tests assemble a script with Load and drive it with Run. Each one then goes through the same path a game would.

For the line interval, I release the window and rebuild it with text_init at font size 24. I call text_set_line_interval(0, 0, 0) and then show twelve kana that wrap into three lines of four. With a ruby line of 12, the layout puts lines 24 + 12 + 1 = 37 pixels apart, and the base text sits 13 below each line's top. The reveal front advances (nRevealLength + 64) / 1000 orders per millisecond, and the second line's orders begin at one mask width. I advance the clock until the front is a quarter line past the second line's 64-order fade ramp, then read the sprite's alpha at column 5 of each line's first glyph. The second line has to be non-zero and the third zero. If the reveal probably used a spacing that differs from the layout's, a glyph would appear on the wrong row or too early. After a further 1000 ms the third line has to show as well.

For the scene-skip cancel, the script pushes 777, turns on scene_skip, runs the display, then pops into r6 and sets r7. I free the system bitmaps first so the message counts as unread. I also need AdvSaveStateInit, because the re-run comes from a snapshot taken at the command. I check four cases: text_w with a time, text_wa with none, text_h(-2), and text_w after text_set_async_voice(1), since the voice path loads first and could probably push or pop differently. For each case I expect sceneSkip back at 0, the normal-mode flags (0x20001, 0x60001 and 0x40009 respectively), the display time as the command stores it after the re-run (300, 0 or -1), r7 reaching 1 within six frames, r6 equal to 777, and valueStackIndex at 0. TextAsyncVoice has to be reset after each case so it does not leak into the next one.

For text_uninit, I need real images, so I bring in the image fixtures and write white 24-bit BMPs: a 64×32 base at (100, 100) and 16×16 icons. Icon slot 2 is the auto icon at (20, 200), so auto_set(1) makes it visible. Sprites are placed only by the frame step, so I call AdvLayerObjectApplyAll, which needs the layer object header. TevSpriteGetForeground then confirms which sprite is on top at a point inside each image. After text_uninit, bWindowInit and pBaseObject must both be cleared, yet the same sprites must still be foreground. After run(-1, 0, 0), both points must show nothing. That separates two mistakes: tearing the panel down too early, and leaking it forever.

The edge cases are mostly the boundaries of these checks. I pick sample rows and columns well inside a glyph or image so that antialiasing does not make the result fragile. I round the clock advance up so the front is reached, not fallen short of. I cap the frame loop so a stuck skip fails the test instead of hanging it. The scene-skip test has to free the save state at the end.

Finally, the file's header comment gets rewritten to name the new subjects. I also add the vector include for the pixel buffer. If any of these tests fail against the current runtime, the matching fix goes in the message or window code, and these tests stay as its guard.